The STK, GPS and Call controllers each hold their own copy of the same request plumbing. Each keeps a test observer slot and a send routine that calls the observer and then forwards the request to the message centre. These copies can drift apart. The controllers should share one implementation while keeping the behaviour tests rely on.

Today each controller's header declares RequestObserver as a std::function taking the minor id and data. Each source file keeps a function-local static observer in an anonymous namespace. Each send routine calls the observer if one is set, then calls qelMsgCenter->sendMessageModuleID with that controller's module and major ids, with zeros for the two arguments between minor and data, but only when qelMsgCenter is non-null. The only real difference between the three is the module/major pair: StkRecords, GpsRecord, and kModuleCall with CallPackages::kRequestMajor.

I'll move that into a small BackendRequests object built with the module and major. It holds the observer and a send taking the message centre, minor and data. Each controller keeps a static instance. I'll make RequestObserver an alias of its Observer type, so setRequestObserver and its tests keep working unchanged. The header no longer needs <functional> directly. Tests should pin two things: the observer still fires when qelMsgCenter is null, and the observer is called before the real send.